When a port is opened, nothing tells whether a device that speaks the Zarno protocol is on the other end. We need a way to know that any well-formed reply has arrived since the last open, even an error reply. This lets callers tell "no device / wrong device" apart from "device present but refusing".

Today TvltZarnoComm only tracks lastGoodReply_. It is stamped in HandleTransfer when a reply comes back with TLinkResult::Ok or MoreData. An error-coded reply from a real controller therefore looks the same as silence. That is not enough to decide whether a protocol speaker is on the line. I'll add a bool answered_ and expose it through a const Answered() accessor in the header. OpenConnection resets it alongside accessNeeded_ and pending_, so the flag covers the current opening only. HandleTransfer sets it for any non-null reply whose code is not Timeout, NotOpen or BadReply. Those three mean nothing arrived, the port wasn't open, or the bytes didn't parse. Every other code means a device did speak.

I set the flag before the sound-mode/startPending_ branch, so both transfer paths count. The null reply case is left unset. There may be other link codes that also mean "no real answer"; the enum still needs a look. Tests should check that the flag is reset on reopen, set by an error-coded reply, and left unset by the three excluded codes.